The symbol label sizes its box to the glyph using the zoomed view. At a zoom other than 1, that box gets stored as the card's real size. It then drifts or comes out wrong when the card is saved or viewed at another zoom. The label should fit its box the same way the other label types do now, so the stored size always matches the card at true scale. The symbol label's font hook also has to follow the font type the base label uses now.

Right now TQSymbolLabel::FitToGlyph measures the caption once with MeasuredText(Caption()). That call uses the current Zoom(). It scales width and cell height by 1.1, adds the largest x and y of the main, shadow and highlight origins, and clamps each side to between 1 and kMaxBox. Then it calls SetBounds directly whenever the result differs from Width() or Height(). Those bounds are whatever the zoomed view produced, so a zoomed view writes a scaled box back onto the card. The base label and the super text now hand their fit to FitBox with a callback that takes a box and a zoom. The symbol label should work the same way rather than keep its own SetBounds path. I'll move the measurement into the callback and call the new MeasuredText(text, zoom) overload there. FitBox can then ask for the size at whatever zoom it needs.

The origin offsets ox and oy come from Layout() at the current zoom. I compute them once outside the callback, which is probably fine here but worth a second look. The fitting_ guard stays. The no-op ApplyFont override must switch its parameter to FontChoice to keep overriding the base. A test should set a non-1 zoom, trigger the fit, and check that the stored bounds match those fitted at zoom 1, within kMaxBox.